The review controller's public API and its callers still use Italian names (selezionaTutti, vediSelezioni, apriRicalcolo, eliminaDati and others) alongside English ones. We want consistent English identifiers across the controller, GUI, CLI, benchmark and tests, so the code is easier to read and maintain.

The review module's commands are currently Italian verbs: selezionaTutti, deselezionaTutti, selezionaPvVariati, selezionaPvAumentati, vediSelezioni, apriRicalcolo, ricalcolaDaCosto/ricalcolaDaPrezzo, eliminaDati, invertiSelezioni and contaRighe. The screen handlers onAggiornaListino and onStampa follow the same pattern. I am renaming them to English: selectAllRows, deselectAllRows, selectChangedPrices, selectRaisedPrices, toggleSelectedView, openRecalc, recalcFromCost/recalcFromPrice, deleteShownRows, toggleSelections, countViewRows, onUpdatePriceList and onPrint. The renames cover declarations, the Qt wiring in buildCommands and buildRecalcPanel, the CLI select and toggle commands, the benchmark and the test suites.

User-facing text stays Italian, including the CLI output ("Seleziona Tutti: …"), the button captions such as "Vedi tutti", and the bench labels. Widget object names like "Command3" also stay, because the tests look them up. In this GUI test only a local variable is renamed, from selezionaTutti to selectAllRows, so the file reads consistently. Its assertions (sel concatenates to "XXX" and the counter reads "3") must keep passing unchanged. Behaviour must not change, and the existing tests are there to check that.